The run layer is being split so the null finder no longer reads the window's entry fields or reports its own busy state through the window's host interface. The main window now only shows a run's report, steps and messages. Its file actions still depend on that old interface: opening or saving a set-up, saving or printing the report, and exporting pictures. These actions must still refuse to act while a find is in progress, and the File menu must still grey them out. Saving a set-up must still record exactly what the user typed in each field.

FormMain's file handling currently asks `finder_.RunBusy()` in several places. The File menu's `aboutToShow` handler uses it to enable or disable the busy-bound actions (open/save set-up, save/print report). `OpenSetup`, `SaveSetup`, `SaveReport`, `PrintReport` and `ExportPictures` use it to return early. `SaveSetupFile` fills each `kSetupEntryKeys` entry from `EntryText(entry)`, which was one of the `RunHost` overrides the finder used to pull typed values out of the window. Now FormMain derives from `ReportHost`, which only shows a report, steps, shows messages and asks yes/no. So `EntryText` is no longer an override, and I don't want the window's busy test to go through the finder's internals either. Whether `RunBusy` survives on the finder still needs a look, but the window can know for itself when it has a find running.

I'll keep a `runBusy_` flag on FormMain and test it wherever `finder_.RunBusy()` was tested. The conditions keep the same shape: for `SaveReport` and `PrintReport`, the stale-report refusal still follows the busy check. For the set-up file, I'll read `EntryEdit(entry)->text().toStdString()` directly. `EntryEdit` already maps every `Entry` to its line edit and is being updated for the new entry names. Another option is to keep a private `EntryText` helper. But it would only wrap this one call, and with the host interface gone it has no other caller here. So reading the edit inline keeps what is saved tied to the visible field text, unparsed and untrimmed.

The flag only helps if it is exact. It must be set before the run begins taking turns on the event loop through `Step`. Otherwise a menu opened during the first turn would still show enabled actions. It must also be cleared on every way out: a normal finish, an abort, and an error that ends in a message box. If it stays set after an abort, the File actions stay dead until restart. That code lives where the find button starts the run, so I need to check those paths as I add the flag. The menu handler already reads the state on each `aboutToShow`, so nothing there caches a stale value.

A test should cover three things. During a find, the busy-bound File actions are disabled and each guarded slot returns without opening a dialog. After the find ends or is aborted, they are enabled again. `SaveSetupFile` then writes each field's literal text, including odd values the solver would reject, so the set-up round-trips through `OpenSetupFile` unchanged.